The command-line tool can run a calculation window and print the result as JSON, but it cannot produce the calculation report (计算书) that engineers hand in. Add a `report` command. It should run the window exactly as `run` does and write one self-contained HTML file. The file should hold the inputs, results, verdicts, formulas, sketch and a signature block with project name, people and date. The exit status should be the same as `run`'s, so scripts can tell whether the calculation succeeded.

At present `runWindow` does everything in one function. It builds the `CalcForm`, applies the settings, presses the buttons, prints JSON and returns the exit code. A report needs that same run but a different output. So I am splitting it: one part runs the window and returns a `WindowRun` with the written names and the first failure, and `printRun` prints the JSON. The report path can then reuse the run and hand the window to the report writer instead of copying the press loop. A window with no run button has only fixed figures. It still gets a report of its inputs, so the "has no run button" usage error applies only when the caller is not producing a report.

For the test I want to pin down several things. A successful run must produce a UTF-8 HTML document that contains the title, the project and people fields, the given date, the verdict and an SVG sketch. A run that fails must still write HTML with the abort notice, must leave out the verdict, and must keep `kExitRunFailed`. Leaving out `--output` is a usage error, and so is an unknown window. Writing with "-" sends the HTML to standard output, which lets the test read it back.